The header of the golden-run test support code does not follow the project's formatting style. A wrapped function declaration, indented access specifiers and a two-space namespace closing comment make it inconsistent with the rest of the codebase. It should be reformatted to match, with no behaviour change.

This header declares runProgram, expectLines and the GoldenRun class inside namespace support. Its layout differs from the configured formatter's output in three ways. The runProgram declaration is wrapped over two lines. The public and private access specifiers inside GoldenRun are indented by one space. The closing namespace comment has two spaces before it. The formatter probably allows a longer column limit, no access-specifier offset and a single space before trailing comments, which is why these spots come out differently. I want the file to be exactly what the formatter produces, so later edits do not mix style noise into real changes.

I will not touch the declarations, default arguments such as kGoldenClock, or any comments, so nothing compiled changes. The same style mismatch is probably present in other files of the project, and those still need a look so the whole tree is formatted the same way. No new test is needed. The existing golden tests should still build and pass unchanged, and running the formatter in check mode over this file should report nothing.